Some error messages in the collage Photoshop export are hardcoded English strings, for example the "Stopped" cancellation notice and "The collage is empty". Translators cannot reach them, so users of other languages see English text mixed in with translated messages. These messages should go through the message catalog like the rest of the interface.

Today DocumentLayers sets its cancellation reason with QStringLiteral("Stopped") when the stop token fires, and SaveCollagePsd rejects an empty canvas with QStringLiteral("The collage is empty"). The file already includes core/locale/messages.h, so I can use MessageText with keys such as ERR_STOPPED and ERR_COLLAGE_EMPTY. The PDF encoder reports the same empty-collage error, so sharing one key keeps the wording the same. The out-of-memory helper header is moving from core/locale to core/support, so its include path here has to follow. The sibling PDF, PSD, BMP and thumbnail files need the same edits.

The ErrorKind values stay as they are, so callers that branch on Cancelled or Invalid see no change. I can check the stringToKey path while keeping the English text. The message catalog needs entries for every new key. I should also confirm that MessageText handles a missing key in some visible way. A test should cancel a layered save and expect Cancelled with the catalog's text. It should also save an empty canvas and expect Invalid with the ERR_COLLAGE_EMPTY text.